When "delete all" runs over a table whose delete hook refuses some records, the hook reports each refusal the way the data module reports a refused write: it shows a message box, then raises a reported error. The user can then face one box per refused record. They should instead see a single warning at the end. It should say how many records out of the total were not deleted and list each one with its reason, while the deletable records are still removed.

The refusal path matters here. A beforeDelete hook that calls ShowError and then throws ReportedError is the data module's usual way of telling a refused write. Inside a loop over every record, that probably means one box per refusal, with no overview afterwards. What I want is this: each box is held back while dbDelAll runs, the refused records are collected, and one Warning box is shown at the end. It should read "3 von 5 Datensätzen nicht gelöscht:" and list one line per refused record.

Each line needs a record name the user can find again. recordName uses the key fields when there are any. Its fallback, "Datensatz" plus recNo, is weak for a table without keys, because the record numbers shift as rows are deleted. Falling back to the first field's label and value instead gives "Nr 2" in a keyless table. The reason should be the shown text with the blank line folded into ": ", so "Fehler update\n\nN2 ist gesperrt" becomes "Fehler update: N2 ist gesperrt". A header and body squeezed onto one line keeps the list readable.

The test builds five keyless rows and refuses N2, N4 and N5 with exactly that show-then-raise pattern. It answers a single OK and checks four things: dbDelAll returns 2, the only text shown is the full summary, the summary is a Warning, and three records remain. It also checks that no scripted answer is left unused, which proves that the single OK was taken. That needs messages.h for ShowError. Records after a refused one must still be tried, so refusals have to interrupt neither the loop nor the count.